Every save of the node registry writes all of its records anew, even when a batch has changed only one or two of them. On a large registry that makes each update cost as much as the first write. Saves that start from a registry the process itself wrote last should copy the text of the records that did not change and write only the changed or new ones. The bytes on disk must come out exactly as a full write gives them, whatever was changed, appended, removed or reordered. Invalid text must still be refused.

Today Store::Save has the nodes checked by CheckNodesWritable, then streams them through WriteNodesYaml in fixed-size chunks, and can hash those chunks into a SHA-256 digest. RunBatch passes that digest to RegistryCache::Remember so the next reader can take the saved registry without parsing the file. Each record's text is rebuilt by AppendNode on every save, so the cost grows with the size of the registry and not with the size of the batch.

The fix is to keep, beside the saved store, the written text and the offset where each record's text ends. The next save walks the previous records alongside the new ones. A new record whose ID matches a previous one, and which compares equal to it, has its bytes copied from the previous text. Anything else is checked and appended as before. I don't want a full ID-to-index map. Most saves edit in place, append, or drop a few records, so a cursor plus a small look-ahead (kLookAhead, 8) is enough and costs little. Reorders or long removed runs simply fall back to writing the record fresh. That is slower but still correct, and correctness is the only thing the test can demand. The caller asking for the text is also the one who needs the in-memory copy, so the SHA digest path is no longer used there and RunBatch hands the text to the cache instead.

The hard requirement is that the output is byte-identical to WriteNodesYaml, and that each boundary closes exactly one record. The next save copies by those boundaries, so an error there would spread. Checking validity only for records that are written fresh is fine, because the copied ones were checked when they were first written. A changed record must still be checked, and its error must match CheckNodesWritable's message. That means moving the per-node check into its own function.

Several edge cases follow. An empty list gives "nodes: []\n" with no ends. An empty previous list has no records to copy. Where the boundary count does not match the previous node count, nothing is reused. The first record's start is the header length, not zero. A duplicated ID needs care: after matching, the cursor moves past it, so a changed twin either finds no match or finds a different record, and is written fresh. A record whose only change is a time's offset must not compare equal, and has to be rewritten. That depends on operator== comparing the offset, which I should confirm. When the ID matches but the record differs, the cursor still advances, so a later record isn't matched against something already consumed.

Other parts have to change too. The header declares RegistryText and EncodeNodesYaml. Store remembers what it loaded from (base_) so that Save can feed the previous text in. The snapshot type probably needs to expose text(), and the cache needs to store the RegistryText rather than a digest. I'll check that these agree.

The test builds thirty nodes, encodes them once, and for each case compares the reused encoding with a full WriteNodesYaml of the result. The cases are nothing, an append, an in-place change, an offset-only time change, removal of both ends, a removed run longer than the look-ahead, every other record removed, reversal, a changed duplicate ID, and clearing everything. For each case the test also checks that every span between ends equals that record written alone without the header. Finally, a bad byte in a changed field must be refused with the exact UTF-8 message.